A TCP check's response time is taken when the event loop gets round to the connected socket. That is often later than when the handshake actually finished, because the loop may be painting, reporting another entry or handling a lookup answer. A busy loop therefore inflates TCP times, while HTTP replies already use the kernel's arrival stamps. The connect should be timed by the handshake itself wherever the platform can say when it ended. Separately, the socket-probe base should be able to host the PING check, which needs its own socket opening and timeout handling.

Today `CTcpProbe::onSocket` kills the timer and calls `setResponse(now)`, where `now` is the moment the loop saw the socket become writable. Anything the loop did before reaching this socket is added to the measured interval. HTTP avoids this for its reply through receive stamps, but a SYN-ACK carries no stamp I can read. So I need another source for the end of the handshake.

On platforms with `TCP_INFO`, the kernel keeps `tcpi_rtt`. Right after the handshake, that figure is the SYN to SYN-ACK round trip. `startMicros_` is taken right before the connect call, so `startMicros_ + tcpi_rtt` is a good estimate of when the connection completed, and it does not depend on the loop. I will put this in a private `connectedMicros(seenMicros)` that returns the kernel-based time when it can and the readiness time otherwise. `onSocket` passes it to `setResponse`. On Windows, or where `TCP_INFO` is not defined, the function simply returns `seenMicros`.

The guards matter. The `getsockopt` length has to cover `tcpi_total_retrans`, since older kernels return a shorter struct. A zero `tcpi_rtt` means no measurement was taken. If the SYN was retransmitted, the kernel times only from the last send, which would hide the wait for the repeat, so any retransmission falls back to readiness. I also require `startMicros_ + rtt <= seenMicros`, so the result can never come after the moment the loop actually observed. I use `offsetof`, so I need `<cstddef>`, and `<netinet/tcp.h>` for the struct.

Since the PING check is moving onto `CSocketProbe`, the base needs some seams. Socket creation moves out of `start` into a virtual `openSocket()`. It returns 1 on success and otherwise whatever `start` should return. The PING override can then try a raw socket and then a datagram one, and report a failure itself when there is no ICMP right. `onTimer` gains a virtual `onTimeout()` hook, called just before the failure report, for any probe-specific cleanup. `armTimer` takes a period that defaults to `probe::TimeoutMs`, probably so PING can arm a different interval. The default leaves existing callers unchanged, and the open-failure behaviour for TCP, UDP and HTTP stays the same, including the local-shortage refusal.

The test should keep the loop busy for a while right after starting a TCP check against a loopback server. It should then assert that the report arrives no earlier than the end of that busy spell, and that `responseMicros` is still small because the loopback handshake finished long before. It should also check that `responseTime` is the rounded millisecond form of `responseMicros`. The existing HTTP receive-stamp test can share that server.